The movie writer's settings struct is named as if it were a "spec". That name clashes in meaning with other spec-style types in the codebase, such as SDL's audio spec and the test WAV helper. Rename the movie settings type to a clearer name that describes a layout. Update every caller, including this test helper that writes a movie, so the code builds and reads consistently.

The test helper WriteMovie fills a MovieSpec with width, height, framesPerSecond and audioRate. It creates the parent folder, then asserts that MovieWriter::Open returns 1 before writing red then blue frames. The struct in the movie writer header is being renamed to MovieLayout, and Open now takes a const MovieLayout&. This helper stops compiling unless it follows. The fix is mechanical: declare a MovieLayout and pass it to Open. I also rename the local variable from spec to layout so it matches the type and the other callers and doesn't leave a stray "spec".

I could keep a type alias for the old name, but every caller is being updated. An alias would only keep the ambiguous name alive. Behaviour doesn't change here. audioChannels still takes its default, and Open validates the same fields as before: even, positive dimensions and a positive frame rate. The existing test assertions already pin down the behaviour, so the test only needs to build and still pass. Other uses of the old name elsewhere in the project still need a look.